The eight crop and pad fields of a profile are spelled out by hand, in top, bottom, left, right order, in several places: reading a profile, writing one, building a custom profile, and applying a profile's crop to a job. Each copy can drift from the key order or miss a field. The fields should be listed once, in one fixed order, and every place should share that list.

Today the header holds CropPadKeys, the eight key names in the order top, bottom, left, right, crop first. Each caller still builds its own pointer or value array, or writes eight assignments. That happens in ReadProfile, in ProfileFileText through eight NonNegative entries, in TWorkbench::CustomProfile, and in ProfileCropPad. Those arrays only match CropPadKeys because someone keeps them in step by hand. I'll add a small template beside CropPadKeys that returns a std::array of pointers to the eight fields in the same order. It works for any record with those member names: profile_rec and TOutputOptions both qualify, whether const or not. Profile fields are int32_t and option fields are int, so one template that deduces the element type fits better than a fixed pointer type.

The callers then loop up to size(). Writing changes shape. The fields leave the Section initializer, and a helper appends a "key=value" line only for values of 0 or more. I need to check that this keeps the output the same as Section's handling of an empty value. NonNegative goes away. A test should round-trip a profile with mixed negative and set crop and pad values and check the written keys and the values read back.